When two copies of the game share a record folder, the one loading can read the score and name files while the other is halfway through replacing them. It may then show a score with the wrong name. Loading should always show a matching pair, and a folder that can't be read should give a clear error.

Today readRecords calls recoverRecordCommit, checks that each record file is a regular file, touches each with touchAppend, and then reads the score and name straight into the lblpunti and lblnome captions. None of this is coordinated with another copy that may be committing a new record. The exit path is moving its check-and-commit under the host's record-folder lock, and recovery now expects to run under that lock so it can treat any unnamed staged file as a leftover. So the load has to take the same lock too. Otherwise its recovery could drop another copy's live staged files, and its two reads could straddle a commit.

I'll put the recovery, the file checks and both reads inside underRecordLock on paths.folder. The results go into locals, and I set the captions only after the lock is released, so no UI state changes inside the critical section. Recovery now throws when the folder can't be checked, and locking can probably fail as well. I'll catch RuntimeError and rethrow it through aboutRecordFiles so the message names the record paths. A test should pin down three things: the pair is read only under the lock, recovery runs before the reads, and a lock or recovery failure comes back with the record paths in the message.